Two things in the core's device handling need fixing. Anyone holding the local device list can change it in place, so tests and other callers edit devices behind the core's back. Applying a configuration also needs a caller-made copy of the device record, which can be out of date. I want ordinary access to the device list to be read-only, with editing done on purpose and easy to spot. Applying a configuration should take just the device's port, and configuring a device must be refused while instrument work is running.

Right now the fixture appends the flow controller with Core.DevicesLocal().Append(mfc). The busy-window test changes a segment program by indexing into DevicesLocal() directly. To apply a configuration, each test first copies a TDeviceInfo out with Device(port) and passes that copy to ApplyConfiguration. The core never knows whether that record is still current. It also can't tell a plain read of the list from an edit, because both go through the same accessor.

I'll split the list's access in two. DevicesLocal() probably becomes the read-only view, and a separate mutable accessor serves the few places that really edit the list. Those edits then stand out in review. ApplyConfiguration will take the port, and the core looks up its own current entry, the same way ConfigureDevice(Port, Settings) already works through GetDeviceByPort. That removes the stale-copy problem without adding a check that the copy matches. When the port isn't found, ConfigureDevice already shows "Saving device configuration failed". I also need ConfigureDevice to return false early when RefusedDuringInstrumentWork() holds, so a configure can't slip in while the pump is priming.

Every call site that edits through DevicesLocal() has to move to the mutable accessor, and every ApplyConfiguration caller has to pass a port. Both need a look across the project, not only in these tests. The tests should still pin down three things. Applying pump2's configuration while the pump primes returns false. Applying Pump's configuration outside instrument work succeeds and leaves Device(Pump).Configured() true. The first recorded pump wait is still (15, 0).